The Markdown preview should get its text from the tab's source file in a form that stays fixed once handed over. The preview builds its document as its own job, and that build should not depend on the live, still-changing text of the editor.

Today `editorView` and `updatePane` both pass `tab.sourceFile.content()` to `NBEMarkdownPreview`, in its constructor and in `setInputs`. Alongside this, the HTML split view stops copying `content()` and follows `tab->sourceFile.buffer` directly. So the source file's text now lives in a shared buffer that keeps changing as the user types. The Markdown build can run off the GUI thread (its tests run `NBEMarkdownPreviewDocument::build` through QtConcurrent). It should therefore get a fixed copy of the text taken at one moment, so nothing reads the buffer while the build runs. `snapshot()` looks like the call meant for that. I still need to check what `content()` does now and whether `snapshot()` is cheap enough to call on every `updatePane`.

I could make the Markdown preview follow the buffer the way the HTML preview does. That would move its refresh timing into the widget, though, while `updatePane` already drives it together with theme and font size. Swapping the text source in these two calls keeps that flow as it is. One edge case needs a look: a tab with no buffer, where `snapshot()` should probably give empty text, as the HTML view falls back to an empty `QString`. A test should check that the preview renders the text as it was when handed over, and that a later `updatePane` picks up the edits.